The block list only updates when the full configuration arrives at sign-on. If the user blocks or unblocks someone from another session, or the server changes the deny list, this client's view goes stale until the next sign-in. Privacy-mode handling is also loose. Any nonzero stored mode is accepted as-is, invalid modes can be sent, and nothing reports when the mode changes, so the preferences page cannot stay in step. The block list should follow live block and unblock notices, accept only known privacy modes, and tell listeners when the mode actually changes.

Today `BlockList` rebuilds `m_blocked` in `reset` from the config signal. It normalizes each name into a set and sets `m_mode` to the stored mode, or to `PermitAll` when that is 0. `setBlocked` and `isBlocked` normalize names themselves. `sendMode` writes `m_mode` directly once connected. The socket's `BuddyBlocked` and `BuddyUnblocked` notices go nowhere, so changes made outside this session never reach the list. A stored mode outside the known range, other than 0, is taken as-is.

The fix is to connect those two socket signals to `setBlocked(name, true/false)`. `setBlocked` already emits `changed` only when the set really changes, so a repeated notice for our own block does nothing. I also want one place that assigns the mode. A new `setMode` ignores a mode equal to the current one and otherwise emits `privacyModeChanged`. Both `sendMode` and `reset` go through it, which lets the new privacy preferences page listen instead of polling. `reset` accepts only modes from `PermitAll` through `PermitBuddies` and falls back to `PermitAll` for anything else, not just for 0. `setPrivacyMode` returns early on a mode outside that range rather than sending it.

I am moving normalization into the container behind `m_blocked`. It takes `reset(names)`, and its `insert` and `remove` report whether anything changed. `setBlocked` then uses those return values instead of a separate `contains` check. The header needs a look to switch the member type and declare `setMode` and the new signal. The preferences dialog has to move its privacy radios into the new `PrivacyPrefs` widget. The socket gains permit add and remove calls so a permit list can be managed alongside the deny list.

Tests should check several things. A server block notice updates `isBlocked` and emits `changed` once, with the normalized name. An out-of-range stored mode resets to `PermitAll`. Setting the same mode twice emits `privacyModeChanged` only once. The interop test covers the real server: it checks which senders get through under modes 3, 2 and 5, and that the permit list, deny list and mode 5 come back after signing on again.